The transfer window's progress handling is hand-rolled. That covers drawing the bars, tooltips and result list, the delay bar during waits, and the redraw-then-pump calls. The same logic is duplicated in the stop handling, the run hooks and the form. I want it shared with the other transfer windows so they behave the same and fixes land in one place.

Right now the stop handling resets the bars by clearing ChannelTip and zeroing ChannelsDone, FilesDone and DelayDone. stopWait builds a local UsbDelayBar subclass whose setDelayBar forwards to ShowTranDelayBar. That function sets DelayMax to at least 1 and DelayDone, then redraws. Elsewhere the code calls RedrawTranWindow followed by WaitMs(0) by hand, and TranTransferForm::redraw draws every field itself. I am moving TranTransferView onto a common TransferProgress base, where the channels become generic "boxes". A TranTransfer(console) call then returns a TransferWindow bound to the view, RedrawTranWindow and StopRequested.

I am not patching each call site separately, because the shared type removes the ad-hoc Bar struct entirely. stopWait can pass &window directly as the delay-bar sink, which implies TransferWindow implements that interface; I still need to confirm it. The rename from Channels*/ChannelTip to Boxes*/BoxTip has to reach every user, including the start functions and the preview sample. A test should pin down that resetBars clears BoxTip and FileTip and zeroes all three counters. It should also check that a wait still updates the delay bar, keeping the maximum at least 1 as before.